The simulator can only act as a DSCI or polling device, so corvanectl's secure (mDNS) search has nothing to find and cannot be exercised end to end. The simulator should be able to play a secure device: answer the HTTPS self-description requests and the mDNS questions for _tolva._tcp.local. Users enable this with `--https` and `--mdns`. The model name should be settable. Tests also need to bend the mDNS answers (record order and layout, TXT entries, the A address, a second LAN) to reproduce awkward real devices. Bad values should be rejected with a clear message.

Today the command-line parser offers address and port options, a sink, a source, a PTY bridge, faults, TLS on the data ports, `--poll` for UDP polling, and the `--dsci` group for the DSCI search. Each option follows the same pattern. It has an entry in the `Opt` enum (starting at 256), an entry in the long-options table, and a case in the switch that parses `arg` into `Config`. Nothing describes a device over HTTPS or announces it by mDNS. With the simulator now able to run an `HttpsService` per device and one `MdnsResponder`, the parser has to fill in `config.secure` (a `SecureConfig`) so that `Simulator::start` turns them on.

I follow the existing pattern rather than inventing a sub-syntax. There are eight new enum values (`kHttps` through `kLan2`), eight long-option entries, a help section placed before the DSCI search, and seven switch cases. `--https` takes an optional argument so that plain `--https` means port 443. With getopt that only works in the `--https=PORT` form. I assume `arg` comes out empty when `optarg` is null, but that needs a look. An empty `arg` becomes 443. Otherwise `parseNumber` must give 1..65535, or I return "--https wants a port 1..65535". Since `httpsPort` of 0 means no HTTPS service, the lower bound matters.

`--model` is its own option rather than a reuse of `--dsci-model`. It names the model in both HTTPS documents, and when left empty it defaults to ULB-S<ports>. The DSCI model is a class and code pair for a different protocol. `--mdns-layout` accepts exactly standard, a-first, answers and ptr-pair. Each value maps onto `MdnsLayout`, and any other word gets a message listing the four.

`--mdns-txt` is repeatable and appends to `txt`. I reject a missing '=' and an empty key, meaning '=' at position 0. An empty value stays legal because it means the key is removed. `--mdns-a` and `--lan2` both want an IPv4 address through `parseAddress`, so they share one case. The message prefix and the target field are picked by `opt`, and the result is stored as an optional `in_addr_t`. I do not check combinations such as `--mdns` without `--https`, or `--lan2` with a single device. The responders probably cope with those, though it is worth confirming.

Outside this file, the config header gains `SecureConfig` and `MdnsLayout`. The simulator starts the HTTPS service per device and the mDNS responder once. corvanectl's search wires `runSecure` into the `--secure` source and updates its usage text, which now says both searches run unless one is picked. Test support gains `PrivateCacheHome`, which sets XDG_CACHE_HOME to a private directory because the secure search keeps device cookies there.

The tests should pin down several things. Plain `search` reports a DSCI device and a secure device. `--dsci` and `--secure` each report only their own. A simulator started with `--https --mdns --ports 4 --model ULB-Q4` at 10.77.0.20 appears with MAC 02:00:0a:4d:00:14, model ULB-Q4, 4 ports and source "api". `--secure` with nothing present gives an empty JSON array and status 0. A failed search run reports both "DSCI search failed" and "secure search failed". On the parser side I would like checks that each bad value produces its message: port 0 or 65536, an unknown layout, a TXT entry without '=' or with an empty key, and a malformed address for `--mdns-a` and `--lan2`.